The "Станок" menu only offers the height map items today. The operator has no way to set up the machine from the application: no home ($H), no unlock ($X), no zeroing of the stock, and no jogging. Setting up should happen here, through menu items and a machine control panel that can be shown, before a job runs.

Right now the main frame's "Станок" menu holds only "Карта высот…" and the item that forgets the height map. A loop over workActions() disables them and gives them a tooltip until the work window from "Фрезеровка" exists. The set-up operations go through the work window's job controller, so the new items depend on that window in the same way. I'm moving the disable-plus-tooltip logic into an enableWorkItems(bool) helper so that the machine items get the same treatment. I'll keep the machine actions in a list, machineActions_, and look them up by objectName through machineAction(), which is what the tests need.

For the panel I'm using a QDockWidget and not a separate window. Its toggleViewAction serves directly as the checkable "Пульт станка" item. It starts hidden. When it is shown, the frame grows by the panel's width instead of squeezing the work window, which has a designed size. I skip that resize when the frame is maximized or full screen. The test should drive the real board: home out of the power-up alarm, show the panel, jog by typed millimetres, zero, and then check both the coordinates the board reports and the panel labels.